Drawing on a control's canvas outside of Paint, whether on a custom control's own surface or on a graphic control through its parent, makes the window repaint far more often than needed. Each line, rectangle or shape tells the underlying Qt widget to update its area the moment it is drawn. Programs that draw many small shapes in a loop, such as plots, grids or animations, therefore flood the widget with update requests and slow down. Changes made outside Paint should reach the window as one combined area, handed over once the event loop next runs. The pixels on screen must stay the same.

Today both canvas hooks call QWidget::update immediately. One is the surface canvas set up in EnableSurface, and the other is the canvas of TGraphicControl, which forwards to its parent's window. Each OnPixelsChanged callback skips the call while in_paint is set and otherwise offsets the area by ClientOffset and updates it. Every primitive drawn outside Paint therefore becomes its own update call. Qt merges these into a region, but the per-call cost and the region growth add up when thousands of primitives are drawn.

I plan to gather the areas per window into a bounding rectangle and to queue a single flush. I keep a changed rectangle and a changed_posted flag in the Window struct. A shared helper, NoteChanged, grows the rectangle to the union with each new area. It ignores empty areas and windows without a widget, and treats an empty stored rectangle as "start fresh". When no flush is posted yet, it posts one with QMetaObject::invokeMethod on the widget using Qt::QueuedConnection. Using the widget as context matters, because the queued call is then dropped if the widget is deleted first. Inside the flush I still check that the control's current widget is the one captured. This guards against a recreated handle whose widget differs, and only then does the flush read, clear and update. I compute ClientOffset at flush time, not at note time, so a frame change in between uses the current offset. A bounding box can repaint more than a region would. For scattered drawing that costs a little extra painting, but I accept it because it saves the per-call overhead.

DestroyHandle also has to reset changed and changed_posted. Otherwise a stale rectangle or a stuck posted flag would survive into the next widget, and no flush would ever be posted for it. Both callbacks then reduce to one check of in_paint followed by a call to NoteChanged. While I'm in the canvas code I also add a direct path for plain rectangles with square corners and no styled pen. It uses a new RectCentres helper instead of building span lists, and it must produce the same pixels.

Tests should check several things. Many draw calls outside Paint must lead to one update covering their union after events are processed. Nothing should be requested while in_paint is set. Destroying the handle with a flush pending must not crash and must not block later flushes. The fast rectangle path must match the span-based output for pens with and without a brush, for thick pens, and for boxes too small to have an inner area.